In the channel grid, Shift+Tab and Tab from the grid should move keyboard focus out of the grid to the window's buttons and back again, without opening an editor or changing any data. Today nothing in the tests checks this, so a regression would go unnoticed.

The keys_by_column test already covers the column where certain keys must do nothing. For each such key, it checks that no editor opens (Verify_No_Editor) and that Expect::Snapshot() still equals `before`. What it never checks is that the grid gives focus back up. If the grid's key handling swallowed Backtab, or the view's tab-key navigation were switched on so that Tab moved between cells, keyboard users would get stuck inside the table. I want that branch to send Qt::Key_Backtab through Table_Driver::key and assert that Table_Driver::focus() is now a QPushButton.

Then Tab should return focus to t.grid, and the snapshot should still match `before`, so that crossing the focus boundary has no side effects. I'm checking for "some QPushButton" rather than a particular button on purpose. It keeps the test from depending on the dialog's button order. Whether the current focus chain actually passes these assertions, or the widget also needs a change, is something I still need to look at.